Every benchmark source file carries its own hand-written main(), or a BENCHMARK_MAIN(). The copies have already drifted apart: some force the offscreen platform and some don't, and some set an application name and some don't. I want one shared entry point for all benchmarks so their setup stays consistent.

In this file, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The same boilerplate is copied into the other benchmark files with small differences. Two of them also call QApplication::setApplicationName with "kaowu-bench". One skips the offscreen variable. The database-style ones just use BENCHMARK_MAIN(), so they get no QApplication at all. The fix is to delete every per-file main and link all benchmark executables against a single main that always sets the offscreen platform, constructs the QApplication and sets the application name. Once main is gone, this file's QApplication include is no longer needed.

I could keep the per-file mains and just align them, but they would drift again. A shared main also gives the BENCHMARK_MAIN() files a QApplication they don't need today. That is harmless, but the build setup probably still needs a look so each target actually gets the shared main linked in. There is one behaviour change: the hover and panel benchmarks will now run offscreen. A useful check is that every benchmark binary still links with exactly one main and runs headless.